The throughput benchmark for the push path measures one figure only: lines per second for the terminal's usual mix, where fills are spread among the quotes. When that figure moves, nobody can tell whether the quote path or the fill path caused it, and fill-side work is under way right now. I want a second throughput figure for a stream of quotes with no fills, run the same way and reported next to the mixed one. The mixed benchmark should keep its name, its mix and its 1,000,000 lines/s target. The quote-only figure is there to compare against, not as a goal of its own.

Today `MixedLinesPerSecond` builds each 1000-line batch with `MixedLines`. That helper computes `fillEvery` as `kMixSize / kFillsPerMix`, which is 100 / 2, so one fill every 50 lines. A fill goes in when `mixed.size() % fillEvery == fillEvery - 2` and at least two lines of the batch remain, because a fill arrives with the order-state push sent before it. The batch is then received in blocks and pumped on one thread, and the result is reported against a 1,000,000 lines/s target. The fill count is a constant inside the helper, so there is no way to ask for a mix without fills. That one number mixes the quote path's cost with the fill path's cost, and the fill path is being worked on.

I will give `MixedLines` a fills-per-100-lines parameter. Its default is `kFillsPerMix`, so any other caller keeps today's mix. The edge case is zero: `kMixSize / 0` would divide by zero. Rather than add a separate branch for quote-only batches, I set `fillEvery` to `count + 2` when there are no fills. Inside the loop `mixed.size()` is always below `count`, so the remainder is just `mixed.size()`, which never equals `fillEvery - 2`, that is `count`. No fill is inserted, and the rest of the loop runs unchanged. Writing a second generator would also work, but the two would then drift apart in how they fill a batch.

The timing loop is the part worth sharing. I will move the body of `MixedLinesPerSecond` into a `LinesPerSecond` that takes the fill count and the target. The two registered benchmarks become thin wrappers around it. Everything else is the same in both: the receive-in-blocks step, the pump, the `EveryLineArrived` check and `SetItemsProcessed`. The mixed wrapper keeps the 1,000,000 target. The quote-only wrapper passes 0. I still need to check how `bench::ReportFigure` treats a zero target; I expect it reports the figure with nothing to meet, which is what a diagnostic number needs.

Registration needs one more `BENCHMARK` line with `UseRealTime()`, placed beside the mixed one, so both figures appear side by side. The paced latency benchmark calls `MixedLines` too, probably with the two-argument form. The default argument should keep it unchanged, but I will confirm that at the call site.

To verify this, I will check that a quote-only batch of 1000 contains no fill lines and is exactly `count` long. The every-line-arrived check should pass for it. The default mix should still place fills where it did before. For the mixed figure, I expect the same numbers as today within noise.